The console's main window is fixed at one size, so it cannot fit a netbook or a screen at twice the scale, and it gives nothing back when a larger font needs room. Without a desktop theme, a lone Alt or F10 does not open the menus. Screen readers cannot tell which logger row is selected or connected, and the log state is read without its caption. An empty list shows no focus. A message box raised from an always-on-top form opens behind it, so the console seems frozen. All of this should work, and tests should pin it down.

Today layOut() gives the central widget a fixed size of 850 by 633 and puts the status strip, the reply status, the trace list, the operation list and the grid at fixed rectangles. That is the reference layout, and it has to stay exactly so at that size. But nothing can grow or shrink. I want to move the geometry into a pure function that takes an area and the font-driven needs and returns the five rectangles, and a small central widget that calls it on resize, font change and style change. A pure function can be tested without any widgets, and this test file is where the tests for it belong.

The layout test first checks the reference: 850 by 633 gives the old rectangles exactly, and the preferred area for the default needs is 850 by 633. Then it runs over sizes: a larger window, 1024 by 515, 960 by 490, one far too small that must be held at the minimum, and larger needs for a bigger font. For each, the lists take three quarters of any width gained and the whole of any width lost. The grid never gets narrower than it needs and its right edge sits at width minus two. The trace list is at least 100 high, the operation list at least 80 and the grid at least 120. The bottoms keep the reference offsets: operation at height plus two, grid at height minus nine. Nothing overlaps. The strip and the trace list share one pixel row in the reference, so I shift the trace top down by one before the overlap check.

The keyboard needs a shortcut handler on the menu bar. Whether Alt works depends on the style's SH_MenuBar_AltKeyNavigation hint. When the style handles it, a lone Alt only activates the File menu's action. When it does not, the window must open the File menu itself. F10 opens File in both cases. I test both with a proxy style that turns the hint off, then put Fusion back. I also check that Tab from the grid goes to Check_Display, List1, List2, and that the empty operation list viewport draws differently when it has focus.

For accessibility, the grid's cells should give "selected" or "connected" as their description. Connecting one row must clear the other row's state, and after disconnecting and letting the clock run, the connected row is back to "selected". The log caption's accessible name should be "Log added:" followed by the caption text, and it should follow setLogCaption. The about box should report the Dialog role.

The message box problem lies in MessageBoxPrompter, which always parents its boxes to m_parent, the main window. An always-on-top form then covers its own error box. The owner should be the active window if it is visible, and m_parent otherwise. If that owner stays on top, the box should carry the same hint. The test makes a stays-on-top dialog, activates it, calls inform, and from a zero-delay timer checks the active modal widget's parent and flags before closing it.

This file also needs new includes: QAccessible, QProxyStyle and QTest, plus the layout and prompter headers. The other changes, such as the default file names for the save dialogs in the list menus and the loggers-list messages on standard error, have tests in their own files.